When a custom equaliser is saved on the headset page, the stored settings keep the old equaliser type, so the saved custom preset isn't recorded as active. Also, the page can't mark a custom preset as selected, to match its list, without applying it.

Right now SaveCustom updates the profile's custom gains, sets selectedCustom_ and customEqSelectIndex, and calls StoreSettings. It never touches settings_.eqType, in either the overwrite-existing branch or the new-slot branch. If the user was on a built-in preset, the stored settings then show that preset type with a custom index beside it. After a reload the custom curve just saved probably isn't what's active. Both save paths need to set eqType to kCustomPreset before StoreSettings. The early kNothing return stays as it is.

The page also needs to reflect a list selection without applying gains. ChooseCustom probably applies and stores settings, so I'll add a separate SelectCustom(int). It only bounds-checks against customNames_.size(), rejecting negative or too-large indices, and sets selectedCustom_. DeleteCustom then acts on the right entry. Tests should check that eqType is custom after both save paths, and that SelectCustom rejects out-of-range indices and leaves gains and settings alone. The fixture also needs a type code set.